In the web build, gamepad input goes through GLFW's first joystick slot. The page's own gamepad support should drive joystick axes and buttons in the browser instead, so that a controller plugged into the player's machine reliably steers the game on the web page, as it does on desktop.

Right now BrowserWindow::JoystickAxes and BrowserWindow::JoystickButtons each check glfwJoystickPresent(GLFW_JOYSTICK_1). When it is present, they copy the values from glfwGetJoystickAxes or glfwGetJoystickButtons, clamped to max with std::min and std::copy. Otherwise they return 0. Under Emscripten this relies on how GLFW maps browser gamepads onto joystick 1, and that mapping is probably the weak point for the page. I want both methods to read from a browser gamepad module, browser_gamepad.h, which I include next to browser_window.h. Each method becomes a single call to BrowserGamepadAxes or BrowserGamepadButtons with the same (buffer, max) signature and the same count-returning contract. That keeps the Window interface untouched for callers.

The glfw3.h include stays, since other parts of this file still use GLFW. I still need to check whether std::min and std::copy are used anywhere else here, so I know whether their header is still needed. The new helpers have to return 0 when no pad is connected and never write more than max entries. A test, or a manual check on the page, should confirm both things, along with the button values using the same unsigned char press encoding as before.